`--zone` accepts a zone item only when it is typed in exactly the capitals that `--list-zones` prints. If someone copies an item and changes its case, for example "indian time, ist, +5.3" or "GREENWICH MEAN TIME,GMT,0.0", the parser rejects it with a usage error. Capitals carry no meaning in these items, so the command line should accept them in any case and choose the same listed zone. Items that are actually malformed, such as one missing a comma, should still be refused with an error that names `--zone`.

Today `ParseCommandLine` treats "indian time, ist, +5.3" as a usage error. The existing `UsageErrorsNameTheOption` table lists that text as a case whose message must start with "--zone". The matching of zone items therefore probably compares text exactly, including case. That is the cause: a user who types a printed item in lower or upper case gets no zone. The fix belongs in the parser's zone lookup, which I still need to open. It should compare the whole item without regard to case and still yield the matching `engine::ListZoneClock` entry, here with its second field false.

I'll keep the comparison on the whole item rather than splitting it into name, abbreviation and offset and matching each part loosely. Matching parts loosely would start accepting things the list never prints, and the error cases would become fuzzy. With whole-item matching, "indian time, ist +5.3" (one comma dropped) still fails and still names `--zone`, so I move that string into the error table in place of the one that now parses. The new cases include one item with blanks after the commas and two without, so I need to check that each matches a printed item apart from capitals. A case-insensitive comparison should use Qt's own case folding and not an ASCII-only lower-casing, although these items are plain ASCII.

The new test takes three items in altered capitals: "indian time, ist, +5.3", "GREENWICH MEAN TIME,GMT,0.0" and "brazil zone 2,bzt2,-3.0". It checks that each one gives a `CliRequest` whose birth clock equals `ListZoneClock` with indices 34, 29 and 14 respectively. I'll also pin the full `--lon` message for "72:50" as "--lon: expected DEG:MIN followed by E or W, got '72:50'". That way, touching the option parsing cannot silently alter the coordinate usage text, where the existing table only checks the message prefix.